The file viewer gives no way to compare text against the clipboard. A user who has some lines selected in a comparison, or who has just copied text from somewhere else, has to save that text to a file and open a new comparison by hand. The viewer should offer two commands. "Compare to Clipboard" puts the current clipboard text on the left and the selected lines on the right. "Open Clipboard" replaces only the active side with the clipboard and keeps the other file. Both must respect unsaved-change prompts, and both must report an empty clipboard clearly.

Today TFileViewerForm's edit commands stop at copying. CopyRows and CopyBothSides collect line text from the selected rows and write it to the clipboard, and nothing reads the clipboard back as a comparison side. The TViewerCommand entries for the two new actions and a clipboard-backed entry type (TClipboardEntry in entries/entClipboard.h) are meant to exist, but the form still has to wire and implement them. I also want to add both methods to the class declaration in the header.

For Compare to Clipboard I first gather the selected lines of the active side while the model still exists. That means calling EndLineEdit(true), then taking SelectedListRows, mapping each row through ModelRow, and skipping rows where SideHasLine is false, the same way the copy code does. Then CanCloseComparison runs so unsaved edits get their prompt. The order of the clipboard steps matters. The left entry has to snapshot the clipboard before I overwrite it. Only then do I set the joined lines, using "\r\n" as CopyBothSides does, and read that text into the right entry. Reading both entries eagerly inside a try block means a failure, such as an empty clipboard, reaches Ui().ErrorBox before any comparison is opened. After that I call OpenEntries with the OpenToFirstDiff preference and the copied rules, the same as other reopen paths, and forget the view position first.

Open Clipboard is simpler. It keeps Side(1).Entry and Side(2).Entry and swaps a fresh TClipboardEntry into the slot for ActiveSide, choosing index 1 when the active side is 2 and index 0 otherwise. I don't read the clipboard eagerly here. Reading happens when the comparison loads that side, so an empty clipboard surfaces through the normal comparison error path. The test should check that this reports "No text found on clipboard". For enabling, CompareToClipboard needs at least one selected row and must be off while line editing is active. I leave OpenClipboard's enabled state alone; it probably stays at its default, which still needs a check.

Tests should cover a few things. Compare to Clipboard should put the old clipboard lines on side 1 and the selected lines on side 2, and afterwards the clipboard should hold the selection joined with CRLF. Open Clipboard on side 2 should keep the original file on side 1, with a non-clipboard entry there and a clipboard entry on side 2. Finally, with a recording Ui installed, an empty clipboard should produce the "No text found on clipboard" message once the comparison finishes.